When another program changes the track file that is open in the editor, the editor never notices. The user keeps working on a stale copy and may later overwrite the other program's changes without knowing. The editor should notice the change and ask whether to reload the file from disk or keep what is on screen. A reload should keep the camera and, where it still fits, the segment selection. Closing the question should mean keep.

Today the dialog seam can ask only one kind of question: AskYesNoCancel, which uses standard buttons and maps closing the box to Cancel. There is nothing that asks "reload or keep". The file watcher also needs a reload path that does not re-run ResetCamera or the unsaved-changes prompt. So I am splitting the read-and-swap part of OpenTrackFile out into ReadTrackFile, which also starts following the path, and building ReloadTrackFile on top of it. ReloadTrackFile keeps SegmentSelected only when its size still matches the reloaded track. I am adding an AskReloadOrKeep method to UserDialogs, with Reload and Keep values in MessageAnswer, instead of reusing Yes/No. Buttons labelled "Yes" and "No" would read badly for this question, and the answer type should say what was chosen. That means adding two custom buttons instead of standard ones: Reload with AcceptRole, and Keep with RejectRole set as the escape button. Anything other than clicking Reload answers Keep. The scripted test dialogs also need the override, defaulting to Keep.

In the platform dialogs test I extend the existing message test, renaming it to the plural "Questions". The test should pin down the icon, the title, that the text shows its two lines as two lines, the owner, and that no standard buttons are set. It should also check that pressing Reload gives Reload, pressing Keep gives Keep, and closing the window gives Keep.